Looking up a revision author by name gets slow as the list grows. Every lookup in TDvkRevisionAuthors walks all authors and compares each name, and adding an author does such a lookup, so a document with many distinct authors costs quadratic time. Lookups should be fast even with thousands of authors.

Nothing visible may change. Names are still matched exactly as SameText matches them, authors keep their order and indexes, and index, add, delete and clear behave as before.

IndexOf scans FItems and returns the first index whose name is SameText-equal to the query, or -1. AddAuthor goes through it before it either bumps a usage count or appends. DeleteAuthor goes through it too, then erases the entry when its usage drops to zero, which shifts every later author down one place. I must keep the vector, because indexes are the public identity of authors and GetItems works by position.

My plan is a hashed side index from name to place. Its equality must be SameText, and its hash must treat SameText-equal names alike, so I hash the lowered code units with LowerChar. I still need to check that SameText really means comparing lowered letters one by one; if it does not, the hash breaks lookups.

Lowercasing each name into a separate key would need a second definition of equality that could drift from SameText. So the keys are views of each author's own stored name instead. The items live behind unique_ptr, so those views survive vector growth. But the key must leave the map before its item is destroyed, and Clear must empty the map too. After an erase, every place from the erased index on has to be renumbered. That keeps delete linear, which is acceptable. Re-assigning an existing key keeps the old view, and that view still points at the same live item.

Tests should check that names differing only in case are one author in ASCII, Latin-1, Cyrillic and Greek. Near misses must stay separate: an extra letter, a trailing space, an accent, ß against SS, an empty name against a non-empty one. With a large list, the tests should check the places after a deletion and that Clear empties the index.